Selecting the whole drawing with CSdsSelSet::Select quietly returns false when sds_ssget fails. That looks like an empty selection even when the drawing has entities and the host simply failed without saying so. Callers then skip work they should do. A real failure in that case should raise an error.

Today, when sds_ssget returns SDS_ERROR, Select calls ThrowIfHostCallFailed(result) and otherwise returns false, treating the error as "nothing selected". That only works if the host reports its own failures. A host may return SDS_ERROR without flagging anything, and then a failed whole-drawing selection is indistinguishable from an empty one. For the whole-drawing mode, though, an empty result has a checkable meaning: the drawing holds no entities at all. I can test that independently by asking sds_entnext with a null start for the first entity. If it returns SDS_OK and a non-null name, the drawing is not empty, so the SDS_ERROR must be a failure, and I throw CSdsException with the result.

I keep the check to the whole-drawing mode. For point, window or filtered modes, selecting nothing from a non-empty drawing is legitimate, so the same inference would be wrong there. Tests should pin down three cases: whole-drawing selection on an empty drawing still returns false, a silent SDS_ERROR on a drawing with an entity throws, and non-whole modes with SDS_ERROR still return false.